The station menu writes the sight point's name and remark attributes with their Chinese names typed into the format string. Other readers and writers of the record files are moving to one shared record schema. This spelling should come from that schema too, so writer and reader cannot drift apart.

Today ShowSurvyMenu builds extraAttrs with a fixed format that spells out 点名 and 备注 itself. The office-side code and its tests are moving to lookups by schema index. One test now calls Extra(kStationPoint) where it used to pass the literal name. So the field book has to write the same names the schema hands out. Otherwise a rename in one place breaks the other without any warning.

I'll include recordschema.h and format " %s=\"%s\" %s=\"%s\"". The attribute names come from AttrName(kStationElement, kStationPoint) and AttrName(kStationElement, kStationRemark). The values stay as they are, and the form checks already keep quotes out of them. I still need to confirm that extraAttrs has room for the names, because they are no longer fixed in the format string. The output bytes should be unchanged. A test should check that a station's extra text holds the point name under kStationPoint and the remark under kStationRemark.